On Wayland our message boxes are not placed over the window they belong to. The box moves itself to the parent's middle in code, and Wayland ignores a window's own moves, so it can end up anywhere. The box should be placed by the toolkit over its parent and be tied to that parent as its transient parent. This matters both for the boxes we wait on and for the ones we don't. Screen readers also need to hear the box as an alert that carries the message text. The tests should check both behaviours.

Today `CMessageBoxDlg::OnInitDialog` centres the box itself. When it has a parent widget, it calls `move(parentWidget()->geometry().center() - rect().center())`. That works on X11 and offscreen, which is why the current test `IsCentredOnItsParent` can compare the box's geometry centre with the parent's for exact equality on both axes. The modeless test over a disabled owner makes the same exact comparison. On Wayland a client cannot position its own top-level, so the move is simply dropped. The box lands wherever the compositor chooses, and nothing tells the compositor which window it belongs to.

The fix is to stop moving by hand and let the toolkit place the box when it is shown. Qt already centres a dialog over its parent at show time. More importantly, it sets the parent's window as the transient parent of the box's `QWindow`, and that relationship is what a compositor respects. So the move in `OnInitDialog` goes, and I leave only a comment saying the box is placed when shown. I could keep the manual move and also set the transient parent, but the move would still be ignored on Wayland. It would also fight Qt's own placement elsewhere, so there is no point in it.

That changes what the tests can claim. Qt's placement allows for a window frame it guesses at, so the centres no longer line up to the pixel. The tests should assert two things: the box's `windowHandle()->transientParent()` is the parent's `windowHandle()`, and the Manhattan distance between the two centres stays within a small slack. I'll make that slack a named constant of 60 pixels, with a comment explaining why it exists. The first test needs `windowHandle()` to exist, so I assert that first, after `show()`. The progress dialog's centring test gets the same treatment and now shows the dialog before checking. The modeless path in `fnShowModeless` also probably stops moving the box by hand. So the test `ABoxNotWaitedForCanBeAnsweredOverADisabledWindow...` should check the transient parent against the owner, with the same tolerance, instead of exact centres.

For accessibility, a plain widget reads as a generic window, so a screen reader has no idea it is an alert. I'll install a `QAccessible` factory once, from the constructor through a function-local static. For objects whose class name is `CMessageBoxDlg`, the factory returns a `QAccessibleWidget` subclass with role `AlertMessage`. That subclass answers Description and Value with `fnText()` and leaves Name to the base class, which should come from the window title "Corvalen". The text control also gets an accessible name, "Message", so it is not announced unnamed.

There are edge cases to think through. The factory must check `isWidgetType()` before the static cast. Installing the factory only once avoids stacking duplicate factories. The test also relies on the message control exposing a text interface whose full range equals the message. Whether `COrvaTextEx` provides one by default still needs a look. If it doesn't, that control will need its own accessible interface.

The new test builds an Information box with a short text and checks several things: the box's interface has the `AlertMessage` role, its Name is "Corvalen", and its Description is exactly the text. For the message control, it checks that the interface has a non-empty Name and that its text interface reads back the whole message from 0 to `characterCount()`. The test file needs `<QAccessible>` and `<QWindow>` included.